Short 8.3 paths are handled in two places: a separate machine-level helper resolves aliases from the machine's alias table, while `MachineRoot::ToHost` does its own resolution. Wininit rename processing should resolve its short paths through the same `ToHost` every other caller uses, so every caller gets the same answer for an alias.

Right now `ProcessOne` turns both `op.source` and, in the non-deletion branch, `op.target` into host paths with `ResolveShortPath(root, ...)` from the machine short-names header. That helper exists because `ToHost` used to accept only aliases computed from a folder's current entries, so it needed help with the persistent table. Now `ShortPathName` lives on `MachineRoot`, its aliases are kept in the alias table, and `ToHost` accepts them for existing entries. So the separate helper is redundant, and I call `root.ToHost` directly. I drop the old header include rather than pointing it at the new location, because nothing in this file needs it any more.

The nullopt handling stays as it is. A missing or unresolvable source still reports "source missing", and an unresolvable target still reports "target outside the machine". Other callers switch in the same way, such as the command tool's `hold`, while its `shortname` calls `root.ShortPathName`. The versioned test should check that the scheduled `COMCTL~1.PRE` entry in wininit.ini resolves through `root->ToHost` to the `.precpy` file.